Upgrading an old tavrel.mdb at start-up fills every assignment with its task's location and type one row at a time, and it shows nothing while it works. A large file looks frozen. The fill should show its progress. Tests also need to be able to check that progress was reported, from start to end, and that the progress window closes afterwards.

The upgrade's fill now reports through a progress object it gets from `ui()`. The Qt UI answers with a dialog, and the headless default answers with a silent object. The scripted test UI has to implement `progress` too, and it has to record what happens. Otherwise the startup test cannot assert anything about progress. I am giving `ScriptedUi` a `progressShown` list. Each entry holds the title, with an empty title defaulting to `AppTitle` as the Qt dialog does, plus the text, the maximum, every value set, and whether the object was destroyed. `clearRecord` must empty that list along with the other records.

The returned object keeps an index into `progressShown`, not a pointer. Appending later entries can reallocate the list, and an index survives that. The object marks the entry closed in its destructor, so a test can check that the window went away. The test should pin down one progress entry for the small old file. Its maximum should be 4, its first value 0, its last value 4, and it should be closed.